On calls with real sound devices, the far end hears its own voice come back about a block later. Whatever the loudspeaker plays leaks into the microphone and gets sent back. The other problem is latency that only grows. If received audio arrives in a burst, or captured blocks pile up while sending is held up, the playout queue and the send backlog get longer and stay that way. Every word after that is delayed. The engine should cancel loudspeaker echo from the captured audio when real devices are in use. It should also keep both delays bounded, and let callers see how much audio was discarded to do so.

Right now the capture path sends whatever the microphone delivered, and there is no trace of what the loudspeaker is playing. The capture device reports finished buffers straight through BufferDone, so the engine never learns when each block came back. The playout side queues every decoded block it receives. Nothing discards a backlog, so a burst from the network or a stall in sending becomes permanent added delay.

I want one time base for everything, so I'll give the engine a clock: ClockNow counts samples at the call's rate since a steady_clock origin that is set in Init. The receive thread writes each block it plays into a FarEndHistory at the position where that block will play. The send thread reads the stretch that played while a captured block was being recorded, and an EchoCanceller subtracts it before the block is coded. I could have fed the canceller directly from the playout ring. That ties the two threads' timing together, though, and it breaks as soon as playout drops samples. A history keyed by clock position copes with gaps because it treats them as silence. The history needs to reach from the oldest block still waiting to be sent to the newest audio queued for the loudspeaker. So its size is the capture ring plus margin, plus the delay bound's limit, plus a second of audio. Everything is allocated once in Init so the loops never allocate.

Echo control defaults to automatic: on with real devices, off with the file and null backends. Test fixtures would otherwise have their deterministic audio altered. SetEchoControl only takes effect before Init, and EchoControlActive reports the outcome. Playout is bounded by a PlayoutDelayBound built from the rate and block size. To decide what to drop on the capture side, I'll wrap the capture callback in CaptureDone, which records when each ring slot completed. CaptureIsStale can then treat a block as stale when another full block is already waiting behind it. Drop counts go into atomics that Stats reads, because several threads touch them.

Existing tests change as a result. The dribbled-stream test has to pace its blocks one block period apart, since a burst would now be trimmed as backlog. The recording test has to wait for non-silent audio rather than a raw sample count, because the speaker file now starts with leading silence. New tests should check several things. Echo control is off with the file backend in automatic mode. Paced streams play in full with no drops counted. A burst raises playoutSamplesDropped. A stalled sender raises captureBlocksDropped.